The Session object is one flat bag of fields. Where the console sits (current device column, device kind, host name, interface name, mode) lives beside terminal output state such as PagedOutput and beside database handles. The table readers in net::tables take the whole Session, even though all they need is table access. This makes it hard to see what each piece of code depends on and hard to reason about or test the readers apart from the session. The code should state plainly which parts of the session it reads. Behaviour and output must not change.

Today the show helpers in this file reach straight into Session for CurDeviceColumn, CurIntName and CurHostName. They also pass the whole Session to net::tables::DeviceInterfaceSettings, as their siblings do for MacEntries, StickyMacAddresses, InterfaceSetting and InterfaceSettings. Session is being split into groups: the console position under `pos`, terminal state under `term`, and a Tables() accessor that hands the table readers only what they need. Once that split is in place, every use of the old flat field names has to move. This file is one of many, and the template expansion, switch tables, interface shows and config-line tests all need the same update.

I'm choosing a mechanical rename over adding forwarding accessors on Session for the old names. Forwarders would hide the grouping this work is meant to expose, and the two spellings would drift. The table readers should take s.Tables() and not Session, so they stop depending on position state. That matters here because ForEachInterface writes s.pos.CurIntName for each row before calling `each`. If the reader could see that same field through Session, the coupling would be easy to miss. Some calls stay as they are: store::RouterVariables still takes *s.db and s.tables, and LineOf and SubInterfacesOf still take the Session. Only the column argument moves to s.pos.CurDeviceColumn. Whether those helpers should also narrow to Tables() is worth a look later, but it is not needed for this step.

Nothing in the output should change. The running-config lines, the hostname block, the interface listing with sub-interfaces, and the loopback_int "disable" check must all produce exactly what they produced before. The existing tests pin this down once they use the new names. The GlobalConfigLines tests check prompts, mode, host name and the reset of CurIntName through s.pos. Any show-output snapshot tests should pass unchanged. It is worth checking that ForEachInterface still leaves CurIntName set to the last row, as it did before, since later code may depend on that.